The client cannot tell the server about two things the player does. Changing a skill's lock state (up, down, locked) in the skills window does nothing on the server. Picking an entry from an object's context menu is never reported back either. Players need both to work: to manage skill gain, and to use vendor and mount menu actions. The client should send each choice to the server.

This header declares the client packet builders. It has a builder for the status and skills request and one for the 0xBF sub-command 0x13 context menu request. It has nothing for the 0x3A skill lock packet and nothing for the context menu entry the player picks. So the sender code can request a menu and the skills list but cannot answer with a lock change or a menu choice. I plan to declare buildSkillLockPacket, which takes a uint16_t 0-based skill number and a uint8_t lock state. I also plan buildContextMenuChoicePacket, which takes the object's serial and the entry's uint16_t tag, as 0xBF sub-command 0x15. Both follow the existing bool-returning PacketBuffer pattern, so buildAndSend can wrap them.

The sender needs the serial the menu was opened for. Requests now record it, so the choice can echo it back. The definitions still need to be written next to the other builders. The skill number has to be 0-based on the wire, so callers that count from 1 must convert. Tests should fix the exact bytes: the 0x3A length and layout with the skill number and state, and the 0xBF length with sub-command 0x15, the serial and the tag. They should also check that a context menu opened on the test shard's vendor and horse reports the chosen tag.